Reading a JWT from an Authorization header allocates more than it needs to on every request. Base64 decoding always builds a fresh string, and a bad token reports its failure by throwing an exception whose message is formatted even when debug logging is off. The caller catches that exception and discards it. Header-token extraction is a hot path, so we want a way to decode padded base64 into a caller-owned buffer and learn of failure without exceptions. Error texts should be produced only when someone will read them. The existing throwing decoder must keep its behaviour and its messages.

Today b64decode_padded allocates its output string, decodes the whole groups, counts trailing '=' and validates. There are three failure cases: a stray character (with its position), a data count one more than a multiple of four, and short padding for a remainder of 2 or 3. Each one throws Base64Error, the first two with a message built by string concatenation. The JWT policy wraps this in try/catch, logs what() at debug, and then throws its own ValueError. So the formatting and the exception both cost something on every malformed header, whether or not debug is on.

I'll add an overload that takes an output string to resize and reuse, plus an optional error pointer, and returns bool. The throwing form becomes a thin wrapper that calls it with a local error string and throws Base64Error with that text, so messages stay identical for existing callers. Inside, the failure paths go through a small lambda that takes a message-producing callable and invokes it only when error is non-null. With a null pointer, no to_string or concatenation runs. I prefer this to returning an error code and formatting elsewhere, because the message text stays next to the check that defines it. The success path keeps the same tail decoding and the final resize. On failure, out is left with unspecified contents, which callers should not rely on. The header declares the default nullptr.

The JWT caller then passes its buffer and hands in an error pointer only when debug logging is enabled. Tests should pin down three things. The overload returns false with exactly the messages the throwing form gives, including the position and the data count. It succeeds with correct bytes when the buffer was previously larger. And a null error pointer still rejects bad input.